The grid data controller's filtering needs two guarantees. A filter change made while the view is still loading should leave the rows alone and send no filter notice. When a filter hides rows, including the current record, listeners should get a selection-changed notice so they stay in sync.

Today FilterChanged re-runs the filter hook and sends OnFilterChanged. It probably does this whether or not the view is loading. So a filter change arriving mid-load could rebuild the rows against half-loaded data and notify listeners too early. When the filter drops the focused record, FocusedRowIndex becomes -1 while FocusedRecordIndex still points at the hidden record. As far as I can tell, OnSelectionChanged is never sent in that case, so anything tracking the selection goes stale. I want FilterChanged to return early while setViewLoading(true) is in effect. I also want it to send a selection notice when rows the selection covered disappear.

The test should pin down several things. During loading, RowCount stays at 4 and no filter notice goes out. After loading ends, one FilterChanged yields exactly one filter notice and exactly one selection notice. The visible rows are B and C. No row is focused, and the focused record is still 1.